In the DownloadFault test, the conditional check that a HEAD request was made for a.dll sits on one line as a bare if with no braces. It should follow the same braced style as the rest of the test code, so the condition and its expectation read clearly and later edits to that branch stay safe.

In the LeavesTheInstalledFileAsItWasAndNothingTemporary test, the check that a HEAD for a.dll was requested runs only when the parameter's mayFailBeforeTheProbe is false. Today that is a single-line if with the EXPECT_TRUE in the same statement and no braces. EXPECT_TRUE expands to a macro that carries its own control flow, and a streamed message added after it later would read ambiguously. More simply, an unbraced body is easy to break when someone adds a second expectation under the same condition.

I only wrap the expectation in a braced block. The condition, the Requested call, the "HEAD " + Url("a.dll") argument and the surrounding assertions stay exactly as they are, so behaviour does not change. The test's pass/fail outcome should be identical for every parameter. Nothing else has to change, although other single-line ifs in the file probably deserve the same look.